If I change the database file and also move settings to the per-user folder in the same Options OK, the next start does not use the chosen database. The location ends up in the old settings folder. It should be saved where the program reads settings at the next start.

In bOKClick, SaveDatabaseLocation runs first, while m_runtime.SettingsFolder still points at the old folder. After that the code writes SettingsInAppData to the registry and reassigns SettingsFolder: to ChooseSettingsFolder's result when the per-user option is chosen, otherwise to ProjectFolder. So the database location lands in the folder that is about to be abandoned. The next start reads from the new folder and never sees the location. The fix is to move the database save after the folder switch, so it writes into whatever SettingsFolder has become. I also want a short comment explaining that the order matters.

An early return on failure still leaves the dialog open. The registry write now happens before the database save, though, so a failing database save leaves the folder choice already persisted. I think that is acceptable, but it deserves a look. SaveMySQLSettings already runs after the switch, so it needs no change.

A test should start with settings in the project folder, pick a file path, check the per-user option, and press OK. It should then confirm that SettingsFolder equals PerUserSettingsFolder, that ChooseSettingsFolder would pick it at the next start, and that ReadDatabaseLocation returns the chosen path.